The Tools menu's "AVI  to Animated GIF" item does nothing when clicked. It should ask for a movie and open it in the AVI-to-GIF conversion window. Only one such window should exist at a time, and it should close together with the main viewer window. This makes the converter reachable from the viewer and not only from the command line.

Today BuildMenus creates the mnuGIF action but connects nothing to its triggered signal, so the menu item is inert. In the header, frm3D has no member or slot for the converter window. The Leica TIFF converter already works the way I want: a QPointer to series::frmCnvrtLeicaTiff, closed in Unload. So I forward-declare avi2gif::AVI2GIF, add a QPointer<avi2gif::AVI2GIF> avi2gif_ beside leica_, and add mnuGIF_Click plus an AviToGifWindow() accessor.

A QPointer nulls itself when the window is destroyed, so a stale pointer can't be reused. The click handler hands the pointer by reference to avi2gif::mnuGIF_Click. That function can then reuse the open window or create a new one, which keeps the dialog and window logic in the avi2gif UI code. The handler returns early when headless_, because there is no GUI to show. Unload has to close the window if it is still open. The accessor lets a test check that after a click there is a window, and that after Unload there is none. Tests should also cover the headless case, where no window is created.